Scripts that read or set @FullScr, @CGDither, @DisplayModeCount, @DisplayModeIndex or @Title only get defaults, and writes to them do nothing. Games that toggle fullscreen, dithering or screen mode, or that show their title, misbehave. These variables should reflect and drive the window, screen modes and image cache.

Right now the system-variable host in the interpreter answers only what the interpreter and stage own: the result, the call arguments, the sender, the tick count and the mouse and key records. Every other id falls through to its default. The interpreter cannot reach the window, the screen-mode list or the image cache. Those belong to the runtime, which already implements TCallManHost for SetCursorX and SetCursorY. So I'm adding a virtual ReadSysVar and WriteSysVar pair to TCallManHost, each taking a uint8_t id and a TSysValue, with default bodies that return false. Hosts that do not care, probably including test doubles, keep working unchanged.

The sys-var reader tries the host first and falls back to its own switch when the host declines. TGameRuntime overrides both. Read-only ids have to return true on write so the write is swallowed rather than passed on to the stage. This header now needs expr/sys_vars.h for TSysValue. Tests should check that a false return falls through, and that Title and DisplayModeCount ignore writes.